Decoding a GIF image currently copies all of its compressed data into a separate heap block before the codes are read. For large or many-frame files this doubles the memory the codes take and costs a full extra pass over the data. If that allocation fails, the image is skipped. Interlaced pictures also pay a per-row lookup whenever the decoder moves to a new row or copies a string. The goal is to read the codes straight from the file's sub-blocks with only a small fixed amount of extra memory, and to make row handling cheaper. The decoded pixels, where each image's data ends, and error behaviour must all stay the same.

Today ReadImage scans the sub-blocks with ScanSubBlocks. It then allocates a MemoryBlock of blocks.dataBytes plus kCodePadding and uses JoinSubBlocks to copy every data byte into it. CodeReader walks that joined buffer with unaligned 64-bit loads, and the eight zero bytes of padding keep those loads inside the block. The approach is simple, but the allocation is as large as the image's compressed data. If it fails, the image is silently skipped. The copy is also a whole extra pass.

I want CodeReader to read from the sub-blocks where they lie, in the cursor's bytes. A reader that jumps over size bytes on every code would put a branch in the hot loop. Instead I give it a small fixed buffer of kBufferBytes (1024) plus eight bytes of padding. Next stays the same fast path: one memcpy of a word, a shift and a mask. Only when fewer than `size` bits remain does it call a noinline Refill. Refill memmoves the bytes not yet wholly consumed to the front and adds the consumed whole bytes to bitsBefore_. It then keeps bitPos_ & 7 and appends data from successive sub-blocks until the buffer is full or the terminator is reached. Last, it zeroes the padding. BitsUsed becomes bitsBefore_ + bitPos_, so bytesUsed and the later positioning logic see the same totals as before. The reader's inputs travel as a CodeSource holding bytes, size, first and end. Decode keeps the reader as a local so the compiler need not assume pixel writes alias its state.

Edge cases need care. A size byte may claim more than is left in the file. I clamp it with min against size - block - 1, the same way JoinSubBlocks did. The scan that produced `terminator` has already checked the size bytes before it, so I don't check them again. A code can straddle a sub-block boundary, and it can straddle the buffer's end. Keeping the partial byte across the memmove covers both, because a refill always keeps at least the unread bits. When no data are left, Refill appends nothing to the kept bytes and Next returns false, which is what the old totalBits_ check did. Zero-length sub-blocks before the terminator just fall through the loop. The MemoryBlock, its failure path and codes.Free() all go away, and so do kCodePadding and JoinSubBlocks. DecodeLzw and Decode take the CodeSource, and codeBytes widens to uint64_t.

For PictureOutput, RowStart recomputes the interlace pass for each row by walking passRows_. I replace it with a rows_ vector built once in the constructor. It lists every line in code order, for both interlaced and plain images, with one extra nullptr entry so that stepping past the last row yields null as RowStart did. This costs height+1 pointers, which is small next to the picture, and it makes NextRow and Copy plain index loads. I also split Copy into an always-inline short-string path and a noinline CopyAcrossRows. The short path now checks row_ < height_ itself, because the early return has moved into the slow path. That check matters: at row_ == height_, at_ is null.

Another option was to read the codes byte by byte, checking for sub-block ends inline. It avoids the buffer but puts a branch and a boundary check on every code, in exactly the loop I am trying to keep tight. A fixed buffer keeps the loop the same and bounds the extra memory.

Tests should decode images whose codes cross sub-block boundaries and cross the 1024-byte buffer boundary, with a large image split into many 255-byte sub-blocks. They should cover files whose last size byte overstates the remaining bytes, and both interlaced and non-interlaced pictures, including heights smaller than the pass starts. They should check that bytesUsed and the position after the data are unchanged from the current behaviour.